Registering a published boolean property such as TCheckBox's Checked takes an explicit class template argument, two hand-written lambdas that repeat the getter and setter and turn the int64_t into a bool, and a trailing default. The same boilerplate recurs in every component. I want each registration to be a single line that names the getter, the setter and the default, so it is easier to read and harder to get wrong.

Today TCheckBox registers "Checked" with Prop::Boolean<TCheckBox>. It passes a getter lambda that calls b.Checked(), a setter lambda that calls b.SetChecked(v != 0), and then .WithDefault(0). Each lambda only forwards to a member function and converts the int64_t. TButton, TListBox, TMenuItem, TTimer, TMemo and the rest repeat the same pattern, so the real cause is that Prop::Boolean has no form that accepts member function pointers. The Text, Color and Set helpers have the same gap. The fix is an overload that takes the getter pointer, the setter pointer and the default, deduces the class from the pointers, and does the nonzero-to-bool conversion once. I would rather do that than keep the lambda form and trim it by hand, because the lambdas add nothing over the member functions they call.

The default for Checked stays 0. The lambda form should probably remain for setters that validate input, like TTimer's Interval, which throws EConvertError on a value out of range. I still need to check that Checked and SetChecked are not overloaded, since an overloaded name would make the pointer ambiguous. A test should confirm that setting a nonzero value checks the box, that zero unchecks it, and that the reported default is still 0.